Today the LAN HTTP server reads the entire request body before deciding anything about the request. That includes routes that never use a body. A slow or large upload can therefore tie up a connection and memory for nothing. The server should be able to look at the headers first, then choose whether to read the body, drop it, or refuse it.

Right now `lire_requete` does two jobs in one call. It reads until the end of the header and parses it. Then it keeps the bytes already received after the header, capped at `longueur_declaree`, and loops on the reader until the declared length is reached or the peer stops. The caller, `traiter_connexion`, only ever gets a request with its body already filled. So it cannot check the route, reserve from a shared budget, or refuse with a 503 before the bytes arrive.

I'll split this into `lire_entete`, which parses the header and keeps whatever body bytes are already buffered (capped at the declared length), and `completer_corps`, which finishes filling the body. `lire_requete` stays as the composition of the two, so existing callers keep working. A peer that leaves or stalls still leaves the body truncated, as before. Tests should pin down three things: a buffer holding more than the declared length gets trimmed, `lire_entete` alone never reads past the header chunk, and `lire_requete` gives the same result it gave before the split.